If a game is running when local midnight passes, the game clock jumps backward and elapsed times can come out negative. The clock should keep counting past midnight so that timing stays correct for games that span two days.

Right now systemClock returns QTime::currentTime().msecsSinceStartOfDay() divided by 1000. That is seconds since today's midnight. At midnight it drops back to zero, so a start time taken before midnight and an end time taken after it give a negative difference. The value is probably used for elapsed-time and deadline arithmetic through clockStorage, so any game played across midnight breaks.

I want to keep the same scale, seconds since a midnight, and change only what happens at the rollover. I can remember the date of the first call in a function-local static QDate, then add firstDay.daysTo(today) × 86400 to the seconds since today's midnight. That keeps values near what callers get today and grows past 86400 instead of wrapping. I could switch to a monotonic timer instead, but that changes the origin and might upset anything that treats the value as time of day, so I'll avoid it. To do this I need QDateTime, which replaces the QTime include. One edge case: a DST change shifts the wall-clock time by an hour, and this approach does not fix that. A test should use an injected clock, or fixed date/time values, that span midnight and check that the difference stays positive and correct.